When a file send ends early, whether the user pressed Esc or a port failed, the window says nothing. The progress bar disappears and the user cannot tell whether the whole file went, how much of it went, or why it stopped. A file send should also run on its own claim to the line, so that cancelling it cannot end an unrelated send. When a send is cancelled or fails, the user should get a status line giving the bytes sent out of the total, with thousands separated by commas. A failure should also say which Section's port failed.

FileSender runs its loop on shared session flags right now. It sets m_sending, EchoSuppressed and SendFailed, and cancel() calls cancelSends(), which ends every waiting send, and then marks SendFailed. The outcome is pieced together from SendFailed and m_cancelled. There is no record of why the send stopped, so onFinished has nothing to tell the user. Because the cancel is global, an Esc during a file send can also discard another port's queue. I am moving the file send onto its own line lease, a HeldLine for Activity::FileSend. Cancel then goes through cancelLease on that lease alone, and a port failure writes endReason on the line. The result carries that reason in result.error. I am not extending the global flags, because cancelling a lease touches only its own waits and queue.

For the user I want one pure function that turns a Result into text, plus a helper that groups digits with commas. Both can be tested without a window. TerminalController emits the text as a status line when the send finishes. Sent returns an empty string, so nothing is emitted for a full send. A Busy refusal needs its own status line, "File not sent: " followed by the reason. The edge cases are a cancel that lands after the last byte, which must still count as Sent, and a Failed send with no reason, which must not end in a dangling colon.

In the FileSendTest tests, each sent byte's call should now report busy, because it runs under the send's own lease. A failing byte should give "File send stopped after 2 of 10 bytes: the Terminal Section's port failed", and the host's held list should be empty afterwards. A cancel should give "cancelled after 4 of 10 bytes". I also want large counts checked, such as 1,204 of 5,000,000, and the 999 and 1000 boundary for grouping. An unplugged port should give text that starts with "File send stopped after " and names the port.